A result too long for its field is about to be shown in exponent form instead of as cut-off digits. The fuzz target for number text covers reading, formatting and the N rule, but not this conversion. It should also prove that the conversion never crashes or hangs on arbitrary text. For real statistics it should always give text that keeps the sign and reads back as the statistic to within half its last shown digit.

Today the fuzzer builds a statistic text from a fuzzed value and checks that it is statistic text. When the value is finite and below 1e12 in magnitude, it also checks that Val reads it back within 0.0005 plus 1e-15 of the value's magnitude. The new exponent-form conversion is pure string work: it splits off the sign, finds the first significant digit, rounds half away from zero on the text's own digits and may carry into one more power of ten. Off-by-one errors in the exponent, in the carry or in the sign would show as a wrong number in a panel, so it belongs in this target.

I first feed it the raw fuzz text with four digits, only to exercise the path that rejects non-numbers. Then, for finite values below 1e300 (probably so that the power-of-ten arithmetic stays finite), I try 1, 4, 9 and 17 digits. For each, the result must be non-empty and start with the same character as the statistic. I read the power back from after the 'E' and bound the difference at half of ten to the power minus digits plus one. Both texts go through Val to the nearest double, so I allow relative slack of 4e-16 of the value. The bound must still hold in the carry case, where 9.99 rounds up to 10, and for zero, which gets power 0.